The help texts of the command-line tool are written by hand in each command, and they drift. `tallvane serve --help` does not mention `--web-port`, even though serve accepts it and its own error message names it. `results --help` prints Qt's generated help in a different style from the other commands. I want every command's `--help`, the synopsis in its usage errors, and the options it actually accepts to agree with what the manual's command-line page says. That way a user reading either the help or the manual gets the same, complete story.

Right now serve keeps a hand-written `Usage` constant listing `--port`, `--pin` and `--display-seconds`. It separately declares four `QCommandLineOption` objects, including `webPortOption`. It also repeats a third copy of the synopsis inside the "give exactly one meet file" error, and that copy does mention `--web-port`. Three texts describe one command, and they already disagree. The same pattern shows up in import and export with their own `Usage` constants. Results is different again: it relies on `parser.helpText()` and a hand-written "usage:" string. The cause is simply that nothing ties these copies together.

The manual's command-line page already has a synopsis, an entry per command and an Options list. That makes it the natural single source. I want the usage text, the synopsis and the option declarations for each command to come from that page, through one shared header that every command includes. Serve then registers its options with a single call for "serve", prints that command's usage on `--help`, and builds the error message from its synopsis. Two alternatives suggest themselves. One is to keep the constants and add a test that compares them to the manual. That still leaves two copies to edit by hand. The other is to lean on `QCommandLineParser::helpText()` everywhere, as results does. That text is Qt's own format and would not match the manual's wording. So I generate the texts from the page, and the parser's options follow from it too.

With no option objects left, serve reads values by name. `serveMeet` gets `parser.value("display-seconds")`. `displaySecondsProblem` probably reads by name already, but it needs a look. A misspelled name would not fail to compile; Qt only warns at run time. So the comment above the registration should say that a new option is described on the manual page first and then read here by its exact name. The other commands need the same treatment. Results turns its option variables into plain name strings and changes its `fileOf` lambda to take a `QString`. Import and export pass the generated usage to `settled` instead of their constants.

Tests should pin down a few things. Reading a small page should yield one usage per command, starting with "Usage: tallvane serve …". That usage should list only the options its synopsis names, so `--force` never leaks into serve's help. Every line should wrap within 79 columns. A page with no commands should be refused. On the real binary, the existing `--help` checks for serve, import and export still need to pass. A new check should confirm that each command's help agrees line for line with the manual's page.